The measurement run is still bound to the GUI-style platform. It needs the platform to build the analyser bus. It reports problems by asking the platform to show a critical message, and it notices stop requests by pumping events. The command-line program has to imitate a windowing platform just to get messages and stops. I want the run to hand its outcome and closing message back to whoever started it, and to deliver result lines to whoever is listening. A stop should be a plain question the platform can answer. The unit tests for the run must keep checking the same behaviour under this arrangement.

Today the test bench wires a ScriptedDriver and a FakePlatform into AnalyzerBus{driver, platform}, and passes that bus, the RecordingHost and the platform to MeasurementRun. Run() returns whatever OnStart() returns, which is a bare RunOutcome. Every assertion about what the operator was told reads platform.messages, the list the fake platform collects from critical-message calls. The stop test sets host.stopRequested from platform.onPump, so a stop arrives while the run pumps events during a wait. The command constants come from bus/analyzer_commands.h.

The run is being split. The bus no longer takes a platform. A builtin dialogue object owns the bus and the platform and carries the instrument conversation, and MeasurementRun takes that dialogue. OnStart now returns a record whose outcome field is the RunOutcome and whose message field is the closing text. The platform no longer shows critical messages or pumps events, so platform.messages and onPump stop meaning anything. Result lines no longer go through a host InsertResult. They go to observers added to the run, and the recording host exposes a writer for that. The command constants move to analyser/builtin_commands.h.

In the bench I build the dialogue between the bus and the run. In the constructor I add two observers, host.writer and a run recorder, so host.Lines() and host.inserts still fill up. I could read the message straight off the value OnStart returns, as the simulated-library test does. But the recorder is the path the programs use to show the operator the message, and reading it there checks that route too. A small Messages() helper turns the recorded message into an empty vector when it is empty and a one-element vector otherwise. That keeps the existing IsEmpty and size-one assertions almost word for word. One honest consequence is that a size-one check can no longer catch a run that tried to report twice, because only one message is kept. Run() simply unwraps the outcome.

For stops, the bench keeps its own stopRequested flag and hands the platform a stop check that reads it. The stop test now sets the flag from onSleep, because sleeping is what a wait does once pumping is gone. The expectations stay the same. The last two writes are "*SRE 160" and "AAVG OFF", the lines are the header plus the interruption note, the device goes offline with ibonl(0, 0), and there is no message. The check lambda captures this, so the bench must not be copied or moved. The tests build it in place, so that is probably fine. The observers and the check are installed in the constructor body, after every member exists, so the references are valid. The recorder is destroyed before the run. That matters only if the run touches observers in its destructor, which still needs a look.

Other callers have to follow the same shape. The simulated-run tests build the dialogue, add host.writer and read .outcome. The benchmark drops InsertResult from its host and observes through a block writer. The console host becomes an observer, and the console platform becomes a plain Console that is no longer a platform.

The tests should pin down a few things. A clean default run leaves no message. A stopped run leaves none either. Doubtful averaging produces one message naming "3 of 3 readings are doubtful" and the segment. Refused input writes nothing to the driver and carries the refusal text. A fault stops the run with one message, and when lines were written, that message also appears as the last line after "* ".